Some interface texts still appear in English, or with built-in wording, whatever the chosen language. Pane names like "Player-3" or "PlayerEx2-1", the playback bar's "CH:n" row label, and the toolkit's own buttons and edit-box menus are affected. Each of these texts should follow the loaded language library, so a localized interface is consistent.

Today the string-table header offers only LoadStringA and LoadStringW, which return a fixed text for an id, or an empty string when the id is missing. Callers that need numbers in a label therefore bypass the table. The playback bar snprintf's a literal "CH:%d", and the patrol list shows raw names such as "PlayerEx2-1". LoadLanguageLibrary and FreeLanguageLibrary swap only our table, so Qt's platform texts, like the "Cancel" button, never change language.

I'll add a small formatter declared next to LoadStringA. It takes an id, a fallback and an initializer_list of longs, and fills "%d" places in order. A place left over when the numbers run out stays as it is. I'm not passing the loaded text to printf as a format string, because a translated text could have the wrong number of places. A missing id falls back to the given text, filled the same way. Both language calls should also switch the toolkit's translations, and this comment needs to say so. Tests should cover filling in order, a leftover "%d", a missing id, and "Cancel" following LangSC, then LangEn, then free.